Builds for WebAssembly with 128-bit SIMD enabled mix steady stretches into interleaved (left, right) buffers through their own hand-vectorised routine. Every other non-AVX2 build uses the portable code. That second copy of the steady-level arithmetic has to stay bit-for-bit identical to the portable one, but nothing checks that it does, and it is extra code to maintain for one target. WebAssembly builds should mix through the same steady-level code as every other non-AVX2 build, so that their output is the portable output by construction.

Today, when `__wasm_simd128__` is defined, the file includes the SIMD header and sets `VORNQUIX_MIXER_WASM` to 1. In `resample_steady`, after the AVX2 branch, that flag enables a check: if `out.stride == 2` and `out.right == out.left + 1`, the call goes to `steady_frames_simd128` and returns early. That routine takes frames two at a time. It builds both interpolation weights in one f64x2, interpolates both samples side by side, loads four floats of interleaved output, and promotes each frame's pair to doubles. It then adds `x * gain` per lane, demotes to floats, and stores the result. An odd last frame falls back to `add_frame` with `interpolate`.

Its comment claims it matches the scalar path exactly: no fused multiply-add, and doubles rounded to floats per lane. That claim rests on careful reading alone. The weight is computed as `(fraction >> 1) * interpolation_scale` in doubles, and the output is accumulated as float-to-double-and-back. Each of these is a second copy of what `steady_frames` and `interpolate` do. Any later change to the scalar formula, such as a different scale or a different rounding, would quietly split WebAssembly output from everything else. The vector routine also adds using `gain_left`/`gain_right`, while its odd-frame tail uses `level_left`/`level_right`. Presumably these are equal on a steady run, but it is one more thing to keep in mind. I'd rather not carry that.

The fix I want is to delete the WebAssembly path outright: the header include, the `VORNQUIX_MIXER_WASM` macro, `steady_frames_simd128`, and the dispatch branch in `resample_steady`. I'm not trying to bring it in line or gate it behind a runtime flag the way the AVX2 path uses `vector_path`. A flag would keep both copies alive. The AVX2 branch stays exactly as it is, including its `#endif`. With the WebAssembly branch gone, a stride-2 call on such a build should fall through to whatever `resample_steady` does next. That is probably the portable `steady_frames`, which already handles strided `Frames` and the odd trailing frame. I should confirm that fall-through before finishing. The cost is some speed on WebAssembly, and I accept that in exchange for a single definition of the arithmetic.

For edge cases, the portable path already deals with an odd frame count through its `(frames & 1)` tail. It reads through the `Frames` stride, so interleaved buffers where `right == left + 1` need no special handling. Buffers with a stride of 2 but some other layout already went down the portable path, so nothing changes for them.

Beyond this file, I need to search the project for any other use of `VORNQUIX_MIXER_WASM` or `steady_frames_simd128`, in build scripts or tests, and remove those too. Any build flag that turns on simd128 only for this mixer could go as well, but that needs a look rather than an assumption.

A test should pin down steady mixing into an interleaved stride-2 buffer with both even and odd frame counts. It should assert that the results equal the frame-by-frame `add_frame`/`interpolate` result. The buffer should start non-zero so that the accumulation is exercised, not just the store. Run under a WebAssembly SIMD build, that test guards against a special path being reintroduced silently.